Mailboxes are found only by a name-space prefix. Any local user can reach them, and the system station at /var/lib/ingest has no fixed place for them. Mailboxes should live in a per-station runtime folder that only the station's users can use: the running user, root, and the group that owns the station folder.

Today the header says mailbox names carry only the station name space (INGEST_NAMESPACE), and StationMailSlotOptions fills in just that plus the TConfig.ini keys. Callers such as the station metrics pass a bare name-space string to MailBoxHeld and MailBoxSocketPath. Nothing ties a mailbox to a folder, owner or group. I want the options to also carry a runtime folder and a group. The folder is INGEST_RUNTIME_DIR if set, else /run/ingest for the system station, else the user's runtime folder, with the name space after it. So this header needs to declare two helpers. SystemStation compares the canonical station path with /var/lib/ingest. StationGroup stats the station folder and returns its gid, or -1 when stat fails.

Deriving the group from the folder's owning group means no new setting is needed, and it follows how operators are already granted the folder. Callers must pass the full options instead of the name space, so the metrics code changes. The console should refuse a runtime folder whose owner or mode does not match the station, with its own exit status. A test should pin down the folder choice for each of the three cases and the -1 result when the folder is missing.